When the tool's standard output goes to a reader that quits early, as with piping into `head`, it behaves badly. On POSIX the process can die from the closed-pipe signal. Elsewhere it can end with a "cannot write the output" error. With several jobs, results that arrive after output has stopped still change the progress bar and the exit status. The wanted behaviour is the same for every command: stop cleanly, with the same result as a single-job run, while a full disk still never exits successfully. The progress bar should also stay off on `TERM=dumb` and never wrap past the terminal's last column.

Today `runSummarize` writes each result with `fwrite`, flushes only for JSON output, and sets a local `outputBroken` flag when `ferror(stdout)` turns true. That flag stops the single-job loop and the `next` callback that feeds workers. At the very end, `main` passes the status through `checkOutput`, which flushes stdout and reports "cannot write the output" with `strerror(errno)` if anything went wrong. Help and version go through `printf` and `printUsage`, and `runSegment` has no share in the summarize flag. So each command meets a failed write in its own way, or not at all until the final flush.

The root cause is that a reader going away is treated like any other write failure, or is never reached. On POSIX the SIGPIPE default kills the process before any check runs. On Windows there is no signal, and the C runtime reports the broken pipe as EPIPE or EINVAL, so `checkOutput` would print an error over what is really a normal `| head`. With several jobs there is a second flaw. `emit` keeps counting results, failures and progress after output has broken, so the exit status depends on worker timing.

I could ignore SIGPIPE and keep `checkOutput`, but then an ordinary early close would still be reported as an error, and segment, help and version would still write with no shared knowledge of the state. Instead I'll create one `OutputState` in `main` and pass it into `run`, `runSummarize` and `runSegment`. All writes go through `writeOutput`, loops test `outputOpen`, and `finishOutput` settles the status at the end, keeping the promise that a full disk or closed stream never ends in success. The platform layer gains `ignoreClosedPipeSignal`, which does nothing on Windows, and `readerGone`. On Windows, `readerGone` also checks `GetLastError` for ERROR_NO_DATA or ERROR_BROKEN_PIPE. The output code can then probably tell a departed reader from a real error. `runSummarize` returns failure from `output->failed` instead of its own flag, and help and version build their text (`usageText`) before writing it.

There are several edge cases. In `emit`, the `outputOpen` check must come before `progress.add` and the failure bookkeeping, so late worker results count for nothing. The blank line between headed blocks is joined onto the block and written together, so a break cannot leave a stray separator behind. The JSON line-by-line flush becomes the flush argument to `writeOutput`. The signal has to be ignored after `prepareStdio` but before any command writes. `runSegment` must take the new parameter, and its body still needs a look to route its writes the same way.

For progress, the bar is currently on whenever it is asked for and stderr is a terminal. I'll move that decision into `progressWanted(asked, terminal, getenv("TERM"))`. A `TERM` of "dumb" turns it off, and an unset `TERM` still allows it. `Progress` also takes `terminalColumns()`, which reads the width from `TIOCGWINSZ` or the console buffer and gives 0 when unknown. Each redraw must stay within one column less than the width, so the cursor never lands in the last column and wraps. An unknown width falls back to 80.

The tests should pin down the `progressWanted` table: not asked, not a terminal, "dumb", an ordinary TERM, and an unset TERM. They should also draw the bar into a temporary file at 20, 40, 200 and 0 columns. Every redraw between `\r` and the erase sequence must stay within the width minus one and contain no newline, and the 200-column line should still show "failed". The pipe behaviour itself is harder to unit-test and probably belongs in an end-to-end check piping into a reader that exits early.